The test helper file carries three utilities that no longer earn their place: whole-file read and write helpers and a helper that captures a thrown message. They add surface to maintain and can mislead readers about how tests work. The helpers should go, while the temp-directory, size, aligned-buffer and descriptor-count helpers stay as they are.

The file holds shared test scaffolding. readWholeFile loads a file into a byte vector through an ifstream and throws if it cannot open it. writeWholeFile truncates a file, writes a byte vector and throws if the stream fails. messageRaisedBy runs a callable and returns the text of a thrown const char*, or an empty string if nothing is thrown. Any other exception type passes straight through it, so it only fits code that throws bare string literals. I take these helpers to be leftovers that tests probably no longer need, so I am deleting them rather than rewriting them for some other error style.

Before deleting, I need to check that no test still calls any of the three. Their declarations probably sit in a matching header, which also has to lose them, or it will declare functions that nothing defines. The includes for fstream and functional may then be unused in this file, which is worth a look. TempDir, fileSizeOf, AlignedBuffer and openDescriptorCount stay unchanged. No new test is needed; the check is that the test suite still builds and links.